Level-planar drawing stores an undo checkpoint after every vertex exchange past the first stored one. Each checkpoint serialises the entire document and diffs it against the last state, even though an exchange moves only two vertices. On large graphs this makes drawing slow, and the cost grows with the document rather than with what changed. Checkpoints taken after a small change should cost about as much as the change itself. Undo and redo must still restore exactly the same states, and the stored document format must stay byte-for-byte the same.

Right now the document writer has a single Write entry point. It emits the magic, the version, then each written element as a class tag followed by the vertex or edge body, and then the settings block, all inside Write. Nothing outside the writer can learn where any one element's bytes sit in the result. Nothing can produce one element's record alone, or the settings alone. So a caller that knows only two vertices moved has no choice but to write the whole document again.

The undo side is gaining a way to checkpoint from a list of byte patches applied to the current state. For that to work, this file has to say where each record lies in the stored state and has to produce replacement bytes that match what a full write would give. I give Write an optional DocumentRecords pointer. When Write sees a vertex or an edge, it emits the class tag through PutClass first, and only then records the element and its start offset. So the record covers the body and not the tag. That matters because PutClass probably writes a full tag the first time a class appears and a short reference after that. If the tag were part of the record, rewriting one record alone could not reproduce it. The end offset is recorded after the body, and the settings offset is recorded before the settings.

I move the settings code into a private PutSettings so that Write and the new WriteSettings share a single source. I considered diffing a fresh full write with EncodeDelta, which the code already has. That still pays for the whole serialisation, and the whole serialisation is the cost I want to remove.

The fragile points need checking. A vertex body must encode independently of the writer's running state, so that WriteRecord on a new DocumentWriter(1) gives the same bytes. Edges are a concern, because they refer to their endpoints, probably by object number through m_counter. A standalone writer's counter would then differ from the counter used during a full write. I need to confirm how PutEdge encodes references before callers patch edge records. Skipped edges, those missing an endpoint, get no entry, so callers must treat an element absent from the records as needing a full checkpoint. The overload that takes records clears them first.

Tests should check three things. First, passing records does not change the output bytes. Second, each element's start-to-end slice equals WriteElementRecord for vertices, and for edges as well if that holds. Third, the slice from settingsStart to the end equals WriteDocumentSettings.